The command-line tool's code uses a naming style that does not match the rest of the codebase. Types carry a leading "T" (TProject, TPointListFormat, TConsoleOutlets), exceptions a leading "E", and free functions start with a capital letter (CmdExportPoints, PrintErr, ParseCommand). It reads like an older convention. We want one consistent style across the CLI and the library it calls: plain type names without the prefix, and functions in lower camel case. Behaviour, output texts, options and exit codes of korvexctl must stay exactly as they are. The change is purely for readability and consistency.

The export-points command parses its options through ParseCommand and reports problems through PrintErr. It maps the format name, either from --format or from the output file's suffix, to a TPointListFormat with a small formatNamed helper. It loads a TProject with OpenProjectAsShown, calls WritePointList and echoes the path with PrintOut. Nothing here is broken. The problem is naming. The type prefixes and the capitalised free functions sit next to Qt code and lower-case helpers like formatNamed and print, so each file mixes two conventions.

The rename has to happen everywhere at once. The declarations live in shared headers, the console helpers and the project and file library, and every command file calls them. The output helpers become printJson, printOut, printErr, reserveStdoutForJson, usageError and parseCommand. The outlet classes become ConsoleOutlets and DeferredConsoleOutlets, and Flush becomes flush. The library types lose their prefix: Project, ProjectFile, ProjectLock, FileError, GatewayLink, SerialPortInfo and FrameDirection. In export-points that means PointListFormat, Project, openProjectAsShown and writePointList. The entry point CmdExportPoints becomes cmdExportPoints, and the command dispatch table probably refers to it by name, so that table needs a look too. Comments that name functions, such as the one that mentions WriteDataFile, should follow the new names so they stay true.

I am choosing a plain rename over keeping the old names as aliases or typedefs. Aliases would leave two spellings in circulation and defeat the purpose. The interface methods that are already lower camel case stay as they are. That includes showError, askWarning, setStatusText and the ISerialPort overrides. The interface names with an "I" prefix also stay, because only the T and E prefixes are part of this cleanup.

There are a few things to watch. The user-facing strings must not change. The usage line "PROJECT.prj [--format csv|html|pdf] -o FILE [--separator SEP]", the "Missing -o FILE." message and the "Try 'korvexctl export-points --help'." hint all stay literally the same. The exit codes Exit::Usage and Exit::Ok stay too. The enum values Csv, Html and Pdf keep their names, only the enum type changes. A lower-case name can collide with a local variable or parameter, for example a variable called project next to the type Project, or flush as a member. Those need a compile to confirm nothing shadows anything. Any test code or tooling that calls the old names must be updated in the same step, or the build breaks.

The existing CLI tests are what should pin this down. Export-points should still pick CSV, HTML or PDF from the --format value or the file extension. It should still accept comma or semicolon as the separator and reject unknown ones with the usage exit code. It should still print the output path. Running the command suite unchanged and getting identical output and exit codes is the evidence that this is a pure rename.